Some sound files in a quiz's media folder are broken or malformed. Today the game tries to open them anyway, and when opening fails the player gets a bare "Error while opening file" box that does not even say which sound is meant. A malformed header can also bring down the whole program. When a sound file is rejected before playing, the game should carry on without that sound, as it does for a missing file, and only note it in the log. A real opening failure should name the file. The startup failure message should say that the game continues without sound. Callers should be able to tell whether anything actually plays.

Right now `Tonwiedergabe::oeffnenUndSpielen` calls `StreamBreak`, then `sound_.StreamOpen(pfad)`. On a zero handle it shows a dialog with "Error while opening file" plus `FMOD_ErrorString` and returns false. `SoundAbspielen` and `PlaySound` throw that bool away and return void. So no caller can tell whether a sound started. The message also does not name the file, and in `SoundAbspielen` the path is always the temporary copy `Now0.Wav` or `Now1.Wav`, which tells the player nothing.

The underlying problem sits in the stream layer. Its comment says SDL_mixer believes the header, and a bad one can end the program. So `FSOUND_Stream_Open` now runs `quiz::SoundPruefen` before handing the file to SDL. If the file fails, it keeps the reason and fails with `FMOD_ERR_FILE_FORMAT`. On the playback side I need to tell this refusal apart from a genuine open error. The error code alone cannot do that, because a real format error shares it. So I add `FSOUND_Ablehnung()` to return the stored reason, cleared at the start of each open. `SoundSchnittstelle` gets a virtual `Ablehnung()` with a default empty body, so existing fakes keep compiling and count as "no refusal". `FModSound` overrides it and forwards to the library call.

In `oeffnenUndSpielen`, when the handle is zero I first ask `sound_.Ablehnung()`. If the reason is non-empty, I treat the file like a missing one. I log "Sound nicht abgespielt: name: grund" through `api_.protokoll` and return false with no dialog, because a quiz with one bad file should not interrupt play. Otherwise the dialog stays, led by "Die Tondatei "name" kann nicht abgespielt werden." and followed by the old text. For this the function needs a display name separate from the path. `SoundAbspielen` passes `name` after the ".wav" fix-up, so a call with "slot.wav" shows "slot.wav". `PlaySound` passes the path for both, since its path is already meaningful.

I considered returning the reason through the error code or throwing. A separate query keeps the existing `GetError` contract intact, so the layer underneath barely changes. The flag that `Starten` sets is left alone. Only its message gains a leading line, "Die Tonausgabe kann nicht gestartet werden, es geht ohne Ton weiter.", before the old fmod text.

`SoundAbspielen` and `PlaySound` now return bool, false on every early exit. That covers no library (`SoundOk` false), an empty name, `stumm_`, a missing or uncopyable file, and whatever `oeffnenUndSpielen` returns. The header has to follow, along with its comments, and so does the private signature. Callers that ignore the result still compile, but the call sites are probably worth a look for places that would use it.

In the tests, the existing open-failure test needs the new expected text naming "slot.wav". The two no-device tests need the added first line. I also want a new case where a fake reports a non-empty `Ablehnung`. It should produce no dialog, one log line with the name and reason, a false return, no playing stream, and an unchanged toggle. A matching check on the empty default keeps the dialog path covered.